The numeric-code lookup relies on a hand-kept list of error codes that can drift from the codes actually defined. Lookup by number should cover every code that has a constant and stay in sync on its own, so new codes need no second edit.

Today kTable is a hand-typed array of pointers, from &codes::kInvalidAttributeValue through &codes::kResourceNotFound. Anyone who adds a code in the codes header also has to remember this array. If they forget, the numeric lookup quietly misses that code. Order matters too: two constants share -52006, and the lookup should return the error vocabulary's own constant, orvapalerr_resourceNotFound, first. A hand-kept list gets that order right only by care.

I'll expand the table from the same definition list that produces the code constants, using an ORVERR_CODE(name, value, constant) X-macro that emits &codes::name for each entry. Table order then follows definition order. The constants and the table can no longer disagree. The header side probably needs to expand the same list, which I still need to check. Codes raised without a constant, such as kUnexpectedFailure, must stay out of that list.

Tests should check a known code (-1074100299 maps to errors::bufferTooSmall), kInvalidValue, the shared -52006 returning the first constant, and a null result both for kUnexpectedFailure and for an unknown value like 12345.